The seconds-of-day helper misbehaves at the day boundary. A time within half a millisecond of midnight yields 86400 seconds, a "24:00:00" that downstream code doesn't expect. A non-finite date value is also mishandled. Midnight-edge values should map to 0, and non-finite input should give 0. The units also need a way to get the current local date-time as a Delphi-style day serial.

SegundosDeHora takes the fractional part of a day-serial double, rounds it to whole milliseconds with llround, then divides by 1000. When the fraction sits just under 1.0, within half a millisecond of the next midnight, the rounded count comes out as 86400000, so the function returns 86400 instead of a value in 0..86399. That matches no real clock time. The fix I want is a wrap: taking the millisecond count modulo 86400000 turns that case into 0, the next day's 0:00:00. I could clamp to 86399 instead, but that would disagree with how a rounded time stamp actually behaves. NaN or infinity would make llround undefined, so I return 0 early when the fraction isn't finite.

I also add CurrentDateTime, which builds the serial from the days since 1899-12-30 plus milliseconds since midnight over 86400000. Callers that want "now" probably need to switch to it. Tests should pin fraction 1 - 1e-10 giving 0, exactly .5 giving 43200, negative serials using the absolute fraction, NaN and infinity giving 0, and CurrentDateTime agreeing with QDateTime to within a millisecond.